The detector hands on a local file event as soon as a file appears or its attributes change, even while its writer is still filling it. Downstream then syncs half-written files and sees a burst of events for one copy. It also hands on symbolic links, FIFOs, sockets and device nodes, which are never synchronised. A file should only be handed on once its writer closes it, or after it stays unchanged for a short, configurable delay (setting "settle_delay_ms", default one second). A file that keeps changing should wait longer but never be dropped. Special files should be skipped, each noted once in the log.

Today HandleLocked turns each folder notice into an Event, and if TranslateLocked returns true it calls PushEventLocked straight away. TranslateLocked marks folders with F_DIR and filters out their own modifications. For anything that is not a folder it returns true. So a regular file shows up the instant the create notice arrives, and so does anything else lstat can find, such as a symlink, FIFO, socket or device node. The create notice comes before any data is written, and a modify notice without closed_write only says that attributes moved. Neither one means the file is ready.

My plan is to keep a per-session SettleQueue keyed by relative path. When a file event that is not a removal or rename comes from a create notice, or from a modify notice without closed_write, I take a FileStamp through the new FSStamp and hold the event instead of pushing it. The stamp holds existence, type, size, inode, and mtime and ctime in nanoseconds, and it is compared as a whole. A modify notice with closed_write, or a moved-in file, releases any hold for that path and pushes at once. Relying only on close-write is not enough, because some writers never close, or they finish with attribute changes. A fixed sleep before every push would delay everything. A stability check that stays quiet for the delay and backs off while the file keeps changing covers both cases. If FSStamp fails or finds nothing, HoldLocked returns false and the event goes out immediately, so nothing is lost.

Held files have to come out even when no notice arrives. DoTask currently waits a fixed kPollMs. I will have it wait only until the earliest NextDue across sessions, capped at kPollMs, and add one millisecond so it does not wake just short of the due time. After serving the fds, it runs SettleLocked for every live session. SettleLocked pushes whatever TakeSettled returns and logs at debug level the paths that are still changing, with their next wait. The delay comes from Settings at construction. AddWatch copies it into each new session, and SetSettleDelay updates all sessions and signals the wakeup.

For special files, TranslateLocked now returns false for any type that is neither a file nor a folder. SkipLocked records the path in a per-session set and logs one INFO line naming the kind. A rename whose destination turns out to be special still matters for its source name, since something left that name. I push a removal for the old path (probably e.m_path), but only if KindFromDatabaseLocked knows it, so unknown items stay silent.

Deletes and moved-from notices must clear state first. ForgetLocked releases the held path and erases it and everything under "path/" from the skipped set, which uses ordered lower_bound iteration. That way a special file that comes back later is logged again. Held files under a vanished folder are not pruned here. They simply find nothing when they are stamped next, and they probably drop out at that point, which needs checking against SettleQueue.

Tests should cover these cases. A created file followed by close-write yields exactly one event, with no later duplicate from the queue. A created file that is never closed yields its event only after the delay. A file that keeps growing is withheld until it stops. A file created and then deleted inside the delay yields nothing. A symlink or FIFO yields no event and one INFO line, even across repeated notices. Renaming a known file onto a special file yields a removal of the old name. SetSettleDelay takes effect for sessions that are already watched.